The window-visiting routine opens every dialog through the main frame by command, but it skips the dialog for writing to several radios at once. Any check that relies on visiting every window therefore never covers that dialog, and it should.

VisitEveryWindow walks a fixed table of command tags paired with short names. For each entry it sets dialogName and calls main.ExecuteCommand(tag), so each listed dialog gets opened and handed to the visitor. The table covers port, language, about, model, read, write, power-test and sort-channels. CmdWriteSeveralRadios is not in it, so the multi-radio write dialog is never opened here. Whatever consumes this visitor, probably screenshot or translation-coverage tooling, silently misses that dialog.

The fix is one more pair, {CmdWriteSeveralRadios, "several-radios"}, added to the table. I am not adding a separate code path, because the loop already handles every dialog the same way. Before relying on it, I still need to check that the dialog opens through ExecuteCommand without needing a connected radio or other prior state. Otherwise the visit could block or fail. The name string should be unique among the entries, because dialogName probably ends up in output file names. A test should confirm that the visitor is called for "several-radios".